The extended CSV export's AVG column now carries the energy average of each frequency bin (10 log10 of the mean of 10^(L/10)). Users and their tools read that column as the plain arithmetic mean of the frames' decibel levels, so the figures no longer match what they expect. The energy average must stay for the spectrum and A-weighted sums. The export also needs the arithmetic decibel mean per bin alongside it.

Today newFftArrayReceived keeps three per-bin arrays: max, min and avg. The first frame seeds all three. Later frames get the arrays resized to match them through modifyArray, or are themselves resized. A size check then bails out with completed(false) if anything disagrees. avgArray_ is deliberately an energy average, so the A-weighted sum of the average spectrum equals the energy average of the frames' sums. I don't want to redefine avgArray_, because that invariant matters elsewhere. So I'll keep a fourth array, decibelMeanArray_, beside it. It is seeded from the first frame, resized along with the others, and included in the size check so a mismatch is caught the same way.

The running update is the plain incremental mean: (old·(n−1) + value)/n, done with fma in float. When n is 1 this reduces to the value itself, so it stays consistent with seeding. The header needs the member, an accessor and a doc note. The extended CSV writer probably still needs a look so its AVG column reads the new array. A test should feed frames of known decibels and check that the arithmetic mean differs from the energy average. It should also check behaviour after a bin-count change.